Screen readers treat the password and passphrase fields in the connection windows and the server editor as plain text boxes. Users of assistive technology should hear them as password fields whose contents stay secret. The passphrase alert should also close cleanly while its field has focus.

In this controller's header, the passphrase alert field is held as a plain Gtk::Entry pointer, which the accessor passphraseField() also returns. In the controller's source it is built as an Entry with visibility turned off and the password input purpose set. That shows dots on screen, but the accessibility tree still reports an ordinary text box, so a screen reader does not know the text is secret. Gtk::PasswordEntry has the right accessible role built in. I am switching the member and the accessor to that type, and doing the same in the password sheet and the server editor. Tests that call passphraseField() then get the new type. Any code that still calls Entry-only setters needs to move to the matching properties.

One edge case: PasswordEntry keeps focus in an inner text part. When the alert goes away, the toolkit's password field probably learns of the focus loss only after it has been destroyed. The fix I plan is to clear the root's focus when the field is unmapped. Tests should check that the "password text" role with the name "Password" appears in the editor and in the password sheet.